When the shared client database is a file on this machine that another engine instance already holds (another desk's program on a shared folder, with lock files of its own), the start does not simply fail to reach it. The connection can end up asking whatever listens on 127.0.0.1:3050, the database server's port, which any user of the machine may occupy when no server runs. A listener there that never answers can stall the start. The wanted outcome: the shared database is reported unreachable at once, nothing is sent to the loopback port, and the program starts on its own working database.

This test file pins down which road connections take. The embedded engine is the default. A database server is used only when asked for, with a short connect timeout and Srp rather than Legacy_Auth. A full lock folder is an error, not a crash. What it does not cover is a local file that the embedded engine cannot open because another engine instance, with a different lock folder, has it attached. The engine probably tries its other providers then, and a loopback provider would dial 127.0.0.1:3050. The start then sends its attachment to whatever sits on that port. The fix in the connection setup still needs a look, most likely limiting a local file to the embedded engine alone. Here I want a test that fails while that fallback exists.

The existing listener in this file accepts and records what one client sends, which suits the silent-server test. It is not enough here. The start attaches both files on the warm-up's thread and then carries on in the main thread, so the listener has to serve on its own thread for as long as the start runs. That calls for a MuteServer. It accepts every client, counts them and reads what each sends without answering, then hangs up after holdMs. A stray client waiting for an answer then fails after 20000 ms rather than after minutes. A pipe polled next to the sockets wakes the thread in the destructor, and a mutex guards the count and the received bytes. If binding or the pipe fails, the error is kept and the test skips instead of failing.

Port 3050 may be taken by a real server on the host. I run the test in a private network namespace, so the loopback there is the test's own and the port is free. The test also skips when isql-fb is not installed, because it needs a second, independent engine instance. I start isql-fb with FIREBIRD_LOCK pointing at a temporary directory of its own and attach it to a fresh shared database under the maker's folder. I wait for it to echo back a concatenated marker, so that isql's echo of the query cannot pass for an attachment: only the result reads ATTACHEDNOW.

Then I make the start as the program makes it. I call allowEngineWarmUp, run createForms and showMainWindow, and time the whole thing. It must finish in under 15000 ms, which is below the listener's hold, so waiting on the listener would show. The listener must have seen no client at all. Counting connections rather than bytes catches a dial that sends nothing before giving up.

The visible outcome should be the ordinary one for an unreachable shared database. The second status panel reads "Shared client database not reached". The session log contains "ERROR DURING SYNCHR. ". IBDatabase1 is still connected, since the working database is the program's own and is unaffected. At the end I send QUIT to isql-fb, close its input and wait for it to finish, so no attachment outlives the test.

The header comment of the file grows to state this road too. The includes grow for the thread, mutex, poll, errno/strerror, QProcess, QStandardPaths, QLabel, the warm-up header and the private-namespace support. The production side, meaning the provider list or connection string used for local files, and perhaps the warm-up path, has to change for the test to pass.